The server is about to gain a second record provider, for colors, that clients open the same way as the main provider: with a request holding a condition and an order, where the condition "All" means no filter. Today only the main provider knows how to read that request and attach the condition to its select. Both providers should read and apply it identically, with the same trimming, the same "All" handling and the same error wording that names the provider.

Right now TMainProvider::Open does this inline. It builds a TRequest named "pvdMain" and reads value 0 as the condition and value 1 as the order, both through ClientSqlText with the connection's code page and trimmed. A condition equal to "All" (compared with SameText) is cleared. When the condition is not empty, it is appended to the head select as " AND (...)" if HasOwnWhere finds a top-level WHERE, and as " WHERE (...)" otherwise. HasOwnWhere is local to this file's anonymous namespace. Copying all of this into the color provider would let the two drift apart, so I am moving the request reading into ReadProviderOpening and the WHERE splicing into WithCondition. I am also moving HasOwnWhere next to them in the shared SQL header. The provider name becomes a parameter, so the main provider still passes "pvdMain" and its error texts stay as they are.

Open then takes the order from the opening and builds sql from WithCondition. The existing ORDER BY fallback to the head keys and the LIMIT from session.topRow stay unchanged. WithCondition has to return the select untouched for an empty condition. It must also count WHERE only at depth zero, so a WHERE inside a sub-query still leads to " WHERE (". Tests should cover these cases: "All" in any case gives no filter; a condition with surrounding spaces is trimmed; a select with its own WHERE gets " AND (cond)"; a WHERE only inside parentheses does not count; an empty order still falls back to the key columns.